Uploading to the remote today trusts the remote's block acknowledgements. A remote can acknowledge a block and still hold other bytes, and nothing catches it. Users want a "Verify after upload" option that reads the written blocks back and compares them with what was sent, with a chance to upload again when they differ.

Right now the link interface offers only UploadToRemote(kind), which returns a TransferOutcome. The main window and the command-line upload both report just that outcome. I want a read-back, and the interface needs a way to request it. So I am adding a virtual UploadAndVerify(kind, verify) that returns an UploadOutcome. I give it a default body. That body runs UploadToRemote and leaves the verify part at its default, NotRun, so a link that cannot read back still uploads and reports nothing false.

I am also adding SetVerifyWrites(on) as a no-op default. The same choice should reach the upgrade's flash writes, and the serial-link implementation will probably set its upgrade buffers' verify flag. Then the main window, the menu toggle and the CLI command can switch to the new call. A test should pin down that the default skips verification and passes the plain upload through unchanged.